The fuzzer that loads a settings directory, saves it, then loads and saves it again reports "a favourite changed" on inputs that hold control characters in a favourite's key, name, game or auto-update field. The program blanks those characters on the first save, so the round trip is not a bug, but the fuzzer treats it as one. It should accept that cleaning and still flag any real loss or change of a favourite, so the fuzzer stops failing on false alarms.

Right now the harness runs LoadAndSave twice and requires every favourite in the second load to equal the one in the first. A fuzzed file can put control characters in any of the four favourite fields. The first save sanitises them, so second.favorites differs from first.favorites and the "a favourite changed" check fails even though the program did what it should. Dropping the equality check would hide real regressions. Skipping such inputs would throw away most of the coverage. I would rather build an expected copy of first and apply to it the transformation the program is meant to apply. For each of key, name, game and autoUpdate, if NeedsSanitizing on its Latin-1 bytes is true, I replace it with StripColourCodes of it. Both come from the network text header, which I need to include. I am inferring that this matches what the save path does, so I still need to check that save uses the same predicate and stripping and does not, for example, remove the characters outright.

The diagnostic printout and the final equality check should both compare against expected, so the message shows the right values. The size check stays on first, since cleaning never drops entries. A related fuzzer that reuses existing keys needs the same care: the program never writes a key with control characters, so that path should skip reusing such keys. CheckStable on the two ini files stays as it is, because by the second save the text is already clean.